The side menu has no entry for the Explore screen. The drawer offers Calculation, History and Practice, then Introduction and Privacy Policy, so Explore cannot be opened from the menu like the other screens. Add an Explore entry right after Practice, before the Introduction and Privacy Policy rows. Tapping it should open Explore the same way the other screen entries open theirs, and it should be logged as "tapped_menu_explore". The entry's label should match the title the Explore screen shows in its own toolbar, so the menu and the screen say the same thing.

Today `mainSectionRows` returns five titles for section 0: the three screen entries, then "introduction" and "privacyPolicy", each built through `sideMenuText`. `didSelectRow` maps those rows by index. Rows 0 to 2 log an analytics event and call `goToCalculation`, `goToHistory` or `goToPractice` on `Navigation`. Row 3 presents the onboarding introduction as a form sheet. Row 4 shows the privacy notice. `Navigation` has no request for the Explore screen, so the drawer has no path to the Explore screen at all.

I'll insert Explore at index 3. That groups it with the other screens, ahead of the informational rows, which is where a user would look for it. Appending it at the end would keep the existing row indices unchanged, but it would put a screen below the privacy policy, and the order the tests already fix would read oddly. Inserting it means the introduction moves from case 3 to 4 and the privacy notice from case 4 to 5, with a new case 3 that logs a new `kTappedMenuExplore` event ("tapped_menu_explore") and calls a new `goToExplore`. `Navigation` gets that invokable and an `exploreRequested` signal, and its header comment should now list the Explore screen alongside history and practice.

For the label I won't add another `sideMenuText` key. The point is that menu and toolbar agree, so I'll translate "Explore" in the "ExploreView" context, the screen's own title, and leave a short comment saying why this row differs from its neighbours. Whatever carries out `exploreRequested` in the shell, showing the screen under the current toolbar and closing the drawer, still needs a look to confirm it is wired. This class only emits the request.

Edge cases are mostly about indices. After the shift, an out-of-range row in section 0 (now 6 rather than 5) must still do nothing. Selecting section 2 when no apps are listed must stay a no-op. The flat model counts every section's rows plus headers, so with only the multi-app section present its row count grows by one, from 8 to 9. The later sections ("Visit us", "All in one", "Other apps") keep their titles and positions. Only their flat offsets move.

The tests need several updates. The section-0 titles in the four-section case need "Explore" between "Practice" and "Introduction". The flattened list of section and title strings must include "r0:Explore" in that place. The selection test should walk rows 0 through 5, then poke row 6 as the out-of-range case, and add a `QSignalSpy` on `exploreRequested` expecting exactly one emission. The other spies should stay at one each, which shows the shift didn't double-fire a neighbour.

The recorded analytics names must come out in the new order, with "tapped_menu_explore" between "tapped_menu_practice" and "tapped_onboarding". That ordering is the sharpest check that each case in the switch maps to the right row. The onboarding form-sheet assertions and the empty opener list must still hold unchanged, confirming that the introduction and privacy rows still act correctly at their new indices.